Logs recorded at a slow custom rate, with a sample period from 32768 to 65535 (one sample every 3.3 to 6.6 seconds), are rejected as having a wrong sample period. The logger writes the period as an unsigned 16-bit count, so these logs are sound. They should convert like any other, with the correct timing and sample rate.

Right now the header's sample period is cast to qint16 everywhere it is used. checkHeaderLayout returns WrongSamplePeriod when that signed value is at or below 0, so any period with the top bit set looks negative and the log is refused. LogLayout, ConvertOptions, estimatedRecordIndex, CsvWriter, ClockTimeText and timeText all carry the period as qint16. The summary's sample-rate text divides by the signed cast as well. The fault is in how the type is read, not in the check. I could widen the fields to int, but quint16 matches what the logger writes and keeps every value in range without a cast. So I am switching all of them to quint16. The only invalid value left is 0, which is still what periodSeconds and the divisions have to avoid.

The `<= 0` tests on the period become `== 0`. The header comment now describes the period as the unsigned count. ClockTimeText's width thresholds (10, 100, 1000) still work for unsigned values, and large periods fall into the one-digit case. Tests should check that periods 32768 and 65535 pass checkHeaderLayout, that 0 still gives WrongSamplePeriod, and that estimatedRecordIndex is correct for a period above 32767.